The descriptor tree's nearest-neighbour search spends most of its time computing full distances to boxes and descriptors that could never be among the nearest. It should give up on a candidate as soon as a partial sum already exceeds the current bound. Results must stay exactly those of a brute-force search, including for queries far from every descriptor and for descriptors shorter than the full length, since matching quality depends on them.

The search in DescriptorTree::FindNearest currently works out each box distance over the whole descriptor before comparing it with the bound for the k-th nearest so far. For far queries, most boxes are rejected anyway, so nearly all of that arithmetic is wasted. I plan to accumulate the distance in blocks of four and eight values and stop once the running sum passes the bound. Blocked accumulation is what makes the early exit cheap. A check after every single value would cost more than it saves. The catch is that Descriptor::count need not be a multiple of the block size. With 60 values, a tail is left over after the full blocks, and it needs its own path. If that path is dropped or double-counted, the search quietly returns wrong neighbours, and no crash gives it away. The exit must also compare with the same bound and inequality that the full-distance code uses, so that no box is pruned that could still hold a tie or a closer point.

The test should pin the result to brute force. I will use 300 random descriptors at lengths 64 and 60, with queries drawn from -1 to 2, which are probably well outside the descriptors' range. That pushes pruning into its partial-sum branch. A check limit of 100000 keeps the search exhaustive, so any mismatch points to wrong pruning and not to an approximation. I will assert the nearest two indices and the nearest distance to within 1e-3.